When a file is replaced by renaming a temporary file over it, today the replacement can silently drop the file's owner or group when they cannot be given to the new file, and it splits the file away from its other hard links. Only a note reports the lost group. Instead, such a file should be written where it stands, so that it keeps all of this. Separately, running out of memory while holding the records should fail cleanly: the file stays as it was, no handles are left open, and no temporary file is left behind.

At present, commitTemp asks setMetadata to give the temporary file the replaced file's metadata. If the group cannot be kept, it still renames the temporary file over the target and only pushes a note. It never looks at the link count, so a file with other names is split off from them. I mean to drop the note and instead write directly whenever setMetadata reports an error or the file has more than one link. Writing directly keeps the inode, so owner, group and every link survive. The fake therefore needs inspect to report `links` into `found.keep.links`, and `groupKept` is renamed `ownerKept` because it covers owner and group. The test makes Replace fail to prove that no rename happens. It also checks that no temporary file remains and that nothing unheld changes.

The direct write reads the temporary file back into memory, which can throw std::bad_alloc. So the fake's read throws when `noMemory` is set. A test then checks that the target is untouched, that the failure names holding the records in memory, and that no files are left open and no temporaries remain.